Whether satellites are named by number or by lettered id currently depends on per-thread global state that each run sets when it starts. Naming should instead follow the run's own satellite set and be passed explicitly wherever orbit-loading listings are written. Runs then keep their naming without relying on which thread they run on.

Right now `satelliteName` and `satelliteField` look at a `thread_local` SystemSet through `letteredNames()`, which `setRunSystems` fills in when a run starts. So orbit loading writes "no usable orbit for prn … -- dropped" using whatever the current thread last set. That hidden coupling is fragile. Work handed off to another thread, or a run that never called `setRunSystems`, would quietly name satellites by number. I'm moving the systems onto `SatIndex`, which the run already owns, and having the free naming functions take a `lettered` flag. `loadSp3Orbit` doesn't see the index, so it gets a `letteredNames` bool and passes it through `lodorb` to `dropUnusable`. Passing the bool is simpler than passing the whole index.

Every other caller of the old zero-argument `satelliteName`, `satelliteField` and `letteredNames`, such as the residual line writer, has to change too. So does every caller of `loadSp3Orbit`, and I still need to check them all. `SatIndex::clear` has to keep the systems. A test should load with a dropped Galileo satellite and expect "E12" when lettered and a plain number otherwise. It should also confirm that a GPS-only run keeps numeric names.